The INI reader is too strict, and in places unsafe, with files people edit by hand. A value like "Port=3 ; COM3" or "BaudRate=2 ;38400" is read as the default instead of 3 or 2. A UTF-8 byte-order mark saved by an editor hides the first section. Pointing the config at a FIFO or device can block or go wrong. Callers also cannot tell why a config file is unusable. Numbers should read as the Windows profile functions read them, a leading BOM should be ignored and kept on write, non-regular files should never block or be overwritten, and the file's state should be reportable.

Right now `ParseProfileInteger` gives up at the first character that is not a digit. It returns nullopt for an empty remainder and for any trailing text, so `ReadInteger` falls back to the default whenever someone adds a comment after a number. The profile functions users expect behave differently. They take the leading digits and ignore the rest, and they read a value with no digits as 0. I want to match that. The parse loop breaks on the first non-digit instead of failing, and the empty-text check goes away, so "abc" or "- 5" come out as 0. Overflow still returns nullopt and so still gives the default. An empty value also keeps giving the default, which I handle in `ReadInteger` by checking `value->empty()` before parsing.

The hex prefixes need care with this looser rule. Under the old code "0x" alone was an error. Now, if I strip "0x" or "$" without checking what follows, "0x" would read as an empty hex number, which happens to be 0, but "$;" and similar would become ambiguous. So I only switch to base 16 when the character after the prefix really is a hex digit. Otherwise the text is parsed as decimal. "0x" then reads its leading "0" and stops at 'x', and "0x1Fg" gives 31.

`LoadFile` currently calls `std::filesystem::status` and then opens the path with an ifstream. A status check followed by an open leaves a window in which the path can change, and reading through the stream doesn't cleanly keep FIFOs out. The codebase is getting a shared `ReadRegularFile` helper that other readers are moving to, such as the item table's whole-file reader and the CSV import. I'll use it with `IniFile::kMaxFileBytes` as the size limit and map its results onto a public `IniFileState` enum: Readable, Missing, NotRegular, TooLarge, Unreadable. That enum is what lets `IniFile::State` report why a file can't be used, so a config warning can be shown with the reason and the path prefix removed. `ReadIniFileText` keeps returning empty text for anything but Readable. `WriteString` refuses to write unless the state is Readable or Missing, so it never replaces a FIFO, a device or an oversized file. Because the loader fills `m_lastError` even for Missing, I clear it again once I know the write is going ahead.

For the BOM, `IniText` drops a leading EF BB BF before splitting lines, since otherwise the first section header would carry the mark and never match. On write I remember whether the mark was there, strip it so the line editing works on clean text, and put it back at the front of the output. That way an editor's encoding choice survives the rewrite.

I also replace the `<fstream>` include with the new header. `<cerrno>` and `<cstring>` may no longer be needed here, which is worth checking. The header comments on `ReadInteger`, `IniText` and `ReadIniFileText` need to describe the new behaviour.

The tests should cover a table of leading-digit cases: trailing comments, signs, surrounding blanks, "0x1Fg", "$10;", "abc", "- 5", ";3" and a bare "0x". They should check that a blank value and an overflowing one give the default, and the existing "Text" expectation changes to 0. Further tests should check that a BOM file reads its first section and keeps the mark after `WriteString`, and that a FIFO or a directory reports the right state, reads as defaults without blocking, and is not written over.